Two test files each carry their own copy of the same time helpers: a function that builds a UTC timestamp from calendar fields, and a guard that forces the process time zone for the length of a test. The entity test's guard always unsets TZ when it finishes, so it wipes out whatever zone was set before it instead of restoring it. The date-text test's guard does restore the previous value. The tests should share one correct set of helpers, so that every zone-sensitive test puts the environment back the way it found it.

In the entity test, `utcMoment` fills a `std::tm` and converts it with `timegm`. `ScopedUtc` sets TZ to "UTC0" and calls `tzset`. Its destructor calls `unsetenv("TZ")` without checking whether TZ was set beforehand. The date-text test has a near-identical `utc` function whose `second` parameter defaults to 0. It also has a `ScopedTimeZone` that saves the old TZ in an optional string, restores it or unsets it in the destructor, and calls `tzset` both times. So there are two copies of the same logic, and only one of them handles restoration correctly.

I'll move the correct versions into a shared test-support header under the `testing` namespace, next to the existing store test support. Both test files will include it. I'm keeping the restoring `ScopedTimeZone` as the one shared guard instead of bringing `ScopedUtc` along: UTC is just another POSIX rule, so the entity tests can pass "UTC0" to it. That gives one guard with the correct cleanup. The shared `utc` keeps its default second argument. The entity test passes all six fields, so that default doesn't affect it. The date-text test already calls it with a mix of five and six arguments. It will now pick up both helpers through using-declarations, and its DST rule constants for New York and Sydney stay where they are.

The behaviour of the entity tests shouldn't change. The recipe's created time (2026-03-08 01:59:59 UTC) and the meal date are the same instants, and serialization still runs under UTC. The only difference is that TZ is now restored afterwards. The byte-exact text and hash assertions are what pin this down, and they should pass unchanged. The shared header needs the includes for `optional`, `string`, `ctime` and `chrono`, plus whatever declares `Timestamp`. I'll also need to check that the new support file is added to the test target's build sources.